When a voice's clock ratio changes to a slower one, its position moves back in its pattern, sometimes by several steps. The voice then stays silent until it passes the step it had reached before. It should instead play the steps it now walks through, in both the Grids and Euclidean sequencers, without replaying the step it currently stands on.

In processChannelBlock, when params.clockRatio exists, the code sets chain.divider's ratio index every block and does nothing else. The Grids walks and the Euclidean voice walks each keep a hold that stops them from re-entering a step they have already passed. That works for normal forward motion. But a slower ratio moves the divided ppq back by up to several of the voice's own steps, and the hold then suppresses everything until the old step is reached again. I plan to record getRatioIndex() before setRatioIndex and compare it afterward, so the hold is cleared only when the ratio actually changes. If I cleared it every block, the suppression it exists for would be lost.

A full resetWalk would go too far, because it also clears lastStep and would replay the step the walk stands on. So each engine needs a hold-only reset. For the Grids engine this covers both the classic walk and the Korvel walk. For Euclidean it is per voice, indexed by v. Both channel.grid and euclideanState may be null, so each needs a guard. Tests should pin down three things: staying on the current step after the forget fires nothing, stepping back then fires the earlier steps at the right offsets, and both Grids modes behave this way.